The repaint benchmark for the schedule page does not build once the schedule page stops taking a shared set of drop-down panels and the window no longer owns them. It needs to build the page the way the page is now made, so the benchmark stays usable.

BM_MarkKeyToRepaint currently builds a QWidget owner and an InplacePanels bound to it. It hands that panel set to the ui::SchedulePage constructor, along with the editor and the window. The main window is losing its InplacePanels member, its accessor and the HideAll call at first show. The schedule page test now finds the table list as a combo box child of the grid rather than through a panel set. That points to the page's constructor changing: it drops the panels argument and takes the EditSession, probably so the grid's editors can reach edits themselves.

The benchmark therefore stops including the panels header and passes editor, edits, window and the owner to the page. The edits object already exists here, since ScheduleEditor is built from it, so nothing new has to be set up. The order of the new constructor's arguments still needs checking against the page's header. The benchmark's timing loop stays as it is. What matters is that it compiles and still measures key-to-repaint on the same 800 by 500 page.